On Linux the port name in the first status-bar panel is a device path. The panel simply grows to fit it, so a long path pushes the baud and device panels aside, and the device's address and rate can be cut off at the window's edge. Also, when opening the port fails, the user sees nothing about why. The port panel should stay within the room the window leaves it and show the whole name on hover. Its tooltip should also give the reason the last opening failed, until an opening succeeds.

Today the three status panels are plain labels created with NamedLabel. Panel 0 has only a minimum width of kPanel0Width and otherwise grows with its text. Panel 2 has an Ignored horizontal policy, so it takes whatever is left. A long port path therefore wins the space, and the device panel, which is the only place the address and rate appear, gets squeezed. I will replace the labels with a panel widget that can elide its text and reserve widths. The device panel will reserve room for its widest texts across all baud indices at kMaxAddress. The port panel is fitted by FitPortPanel, which I call from the event filter on StatusBar1 for Resize and LayoutRequest events, so it takes only what the other panels leave. ShowPortName replaces the direct setText call in TeMenuBar1MouseDown. It keeps the full name for the tooltip.

For open failures, ComPortBinding already needs to report an openResult. Both windows connect it to ShowOpenResult. That slot stores failedPort_ and openFailure_ when the reason is non-empty, clears them when an opening succeeds, and rebuilds the tooltip. Because text height now matters, the window-sizing code should run after connection_->FormCreate(), when the panels have their texts. It should also flush pending layout requests first. Tests should pin down these behaviours: the port name is elided in the middle when space is short, the tooltip always carries the full name, a failure reason appears in the tooltip and goes away after a later success, and the device panel never shrinks below its reserved width.